Each report's member (its path, label, about details and exit status) is moved out of the collector and owned by value inside whichever column it lands in. The fleet therefore has no single list of every report in the order found, and columns carry whole copies of the members' strings wherever they go. The fleet should keep every report's member once, in input order, and columns should only refer to those members. Every output (legend, platform counts, JSON, HTML) must read the same as before, including labels deduplicated with " (2)", " (3)" and the column order.

Today `take` builds a `Found` holding a `Member` plus `aboutAt`, `named` and an `order` counter, and pushes it onto `collector.found`, a deque. `decide` reads the member's path for its messages. `pair` fills in the member's about and label. `ranks` sorts on the members' about data, breaking ties with `order`. Finally each member is moved out of `collector.found[index]` into a `Column`'s vector of `Member`. Once the collector goes away, the only home a member has is its column, and `Column::members` holds values.

What I want is for `Fleet` to own a deque of `Member`, every report's in the order found, and for `Column::members` to become a vector of `const Member *` into it. A deque does not move its elements as it grows, so the pointers stay good. I will split `Found` in two. The member goes straight into the fleet's deque, which the collector reaches through a pointer set in `collectFleet` before any input is taken. `Found` keeps only `aboutAt` and `named`, at the same index. That same index replaces `order`. In `ranks` the tie-break becomes the position in the members deque, which is `keys.size()` at the time the key is pushed. `pair` takes the `Found` as const and the `Member` to fill separately. After pairing I can clear `collector.found` entirely, so the old swap that freed `aboutAt` is no longer needed.

I could instead keep moving members into columns and copy them into the fleet as well. That would store everything twice and could let the two copies drift apart, for example on the deduplicated label or the exit status set per probe. One owner with pointers is simpler.

The label deduplication now edits `fleet.members[index]` in place. The set of used labels can then hold `std::string_view` pointing at the labels in the deque. The reasoning has to be exact here. A view enters the set only when `insert` succeeds. After a failed insert, the label is reassigned and tried again, and the failed view was never stored. Once inserted, a label is not changed again: each report sits in one column of one probe, and the set is rebuilt per kind. So the views stay valid for the loop. `exitStatus` is also written onto the fleet's member in place.

Everything that walks `column.members` has to dereference: the legend writer, `platformsOf`, the JSON `writeProbe`, and the HTML `columnTitle`, `writeGroups`, `writeColumnHead` and `writeByCase`. The test helper `writeEveryView` must keep a `Member` alive while its columns point at it. The new comment on `Column` says the members are kept by whoever made the columns. Any place that copies or moves a `Fleet` separately from its columns, or keeps comparisons after the fleet is gone, probably needs a look, because copying a `Fleet` would leave the copy's columns pointing at the original's deque.

A test should show several things. Every column member is an element of `fleet.members`, and the members come in input order. Two reports with the same label come out as "x" and "x (2)" in the outputs. Reports without an about sort after the rest, in the order they came. A report's exit status still comes from its about for the probe. The skipped and error messages from `decide` still name the right path. Comparing legend, JSON and HTML output against the current outputs would catch any dangling or misdirected pointer.